Thousands grouping exists only inside amount formatting. Other numbers shown next to amounts, such as counts, quantities or values that are already text, appear without commas, so the same screen groups some figures and not others. Any decimal string, including one with a leading minus sign or a fractional part, should be groupable exactly as amounts are, with amount output unchanged. Separately, rounding of entered amounts to fen is off by one for some inputs. A value just under a half, or a large odd whole number, can round to the wrong fen.

Today appendAmount builds the magnitude's digits least significant first. It then writes the integer part in reading order and inserts a comma whenever the remaining digit count is a multiple of three. Next it adds a trimmed fraction and appends the whole thing from a fixed char16_t buffer of 40. That grouping loop is private to the function, so no other code can reuse it. I want to pull it out into a routine that takes any number as a QStringView, appends the grouped text to a QString, and has a small wrapper that returns a new string. The call sites that would use it still need a look. appendAmount should then write plain digits and hand its text to that routine, so amounts and everything else are grouped by the same rule. I prefer this to leaving the loop in appendAmount and duplicating it, because two copies would drift apart.

The routine has to find the integer part itself. It skips a leading '-', treats everything before the first '.' as the integer digits, or the whole string if there is no '.', and copies the rest verbatim. The output size is the input size plus (intLength - 1) / 3 commas, counted only when intLength is positive. That covers inputs like "-", ".5" or an empty view without underflow. I build into a QVarLengthArray with an inline capacity of 48 so typical amounts need no heap allocation and one append. Longer strings still work because the array sizes itself from the input. Since appendAmount's own buffer no longer holds commas, it can shrink to 32: a minus sign, at most 20 digits, a point and two fraction digits fit easily. The routine does not validate its input, so callers must pass digit strings.

roundHalfUp has a separate problem. On the non-negative side it computes trunc(x + 0.5), and that addition is itself rounded. 0.49999999999999994 + 0.5 becomes exactly 1.0, and for odd integers above 2^52 adding 0.5 rounds to the even neighbour. Both give the wrong result. Taking floor(x) and comparing the exact difference x - floor(x) against 0.5 avoids rounding before the decision. It handles negatives the same way, with halves going toward positive infinity, so the separate negative branch can go.

Tests should cover 0.49999999999999994 giving 0, 0.5 giving 1, -0.5 giving 0, -2.5 giving -2, -2.7 giving -3, and a large odd integer coming back unchanged. For grouping they should cover "1234567.89", "-1234", "-123", "123", "0.5", ".5" and an empty string, plus the existing formatAmount expectations to confirm amount output is identical.